Page switching is split up. The page buttons just show and raise that page's parameter and graph panels from their own handler. The label jumps and scrolling strips need the same behaviour, so page navigation should live in one place and every entry point should act the same.

Today `MainPages::rzbMenuInAClick` works out the page with `PageOf(sender)`. It then looks up that page's parameter and graph panels through `m_hub.Find` with `ParamPanelName` and `GraphPanelName`, and shows and raises each one that exists. The window is getting a single role, reached through `PageNav()` on the hub, for page buttons, diagram label jumps and the strips. So this handler should simply forward `sender` to it. I keep the `MainPages` slot as a thin forwarder rather than deleting it, because `ConnectPageButtons` probably still wires the buttons to it. Callers then keep working.

The hub header only forward-declares the new class, so this file has to include its header. The new role's `ConnectControls` also connects page buttons. I still need to check that a button isn't wired twice, through both `ConnectPageButtons` and `ConnectControls`, since each click would then be handled twice. The moved handler must keep skipping panels that are missing rather than dereferencing null. A test should pin down that clicking a page button shows and raises exactly that page's two panels, that a missing panel is tolerated, and that one click is handled once.